The AVC-Intra frame tests decode the whole movie again in every parameterised case just to get reference frame checksums. Decoding costs more than the comparison itself, so the suite is slow. Each movie's reference checksums should be computed once and reused, including when tests run side by side. XAVC 300 2160p50 should also be covered.

Right now FormattedFramesDecodeLikeTheMovie calls oxltest::DecodedFrameMd5s with "-i " plus the quoted fixture path. That decodes the full movie every time a case runs. The movie tests in the other suite do the same thing, so one movie gets decoded again and again. I'll add a shared helper to the fixture support code, MovieFrameMd5s, which takes the MediaFixture. It first reads a ".framemd5" file kept next to the cached movie. If that file is empty or missing, it decodes and writes the file. Tests may run in parallel, so I'll write to a name suffixed with the pid and rename it into place. That way a reader never sees a half-written list. An empty cache file is treated as a miss, which is fine. Putting the cache in the shared helper, not in this file, lets both suites use it.

Both call sites switch over. The ASSERT_EQ against the PacketBytes count still catches a stale or short cache. With decoding cheaper, I'll also add the xavc300_2160p50 case, mode 28, to kXavcFrames next to the other XAVC 300 rows.